When the output document is declared UTF-8, cell values, column names and stylesheet or DTD names are still copied byte for byte. Only control characters become "?". Input that is ISO-8859-1, or that holds cut-off, overlong, surrogate or out-of-range sequences, therefore yields a file that XML parsers reject. Every byte that does not begin the UTF-8 form of an XML character should be written as "?", with the existing one-time warning. ISO-8859-1 documents must keep their high bytes unchanged. The extra checking should not noticeably slow down writing large files.

Today the record writer holds each item's fixed text as a vector of ItemText, each with its own Before, After and Empty strings. The record start, the id and number attribute openers, the attribute end and the record end are separate std::string members. Cells go through Scratch and the escaper, which replaces only control bytes and reports this through noteControlBytes. makeStylesheetInstructions takes just the list, so it has no idea what encoding the document is in. Nothing checks UTF-8 well-formedness, so a single Latin-1 "é" in a UTF-8 document breaks the whole output.

The fix is to pass a Utf8 flag down to the escaper and to the header helpers. I give makeStylesheetInstructions a defaulted Utf8 parameter so existing callers still compile and behave as before. Validating every cell adds a cost per byte, and I want to win that back in the per-record copying. So instead of many small strings, I put every fixed text into one Texts buffer and address it through Piece offsets and sizes. The buffer ends with PieceSlack spare bytes, which lets putPiece copy a short piece with one fixed-size move. Texts therefore has to start with that slack, and each addPiece has to keep it at the end. writeItem handles a whole item: before, value, after, or the empty form. RecordHeadRoom reserves space for the record's start. OpenEnd, the Attributes flag for layout 5, and Folded let the start tag and line breaks become fixed pieces too. The warning text has to be widened to cover non-UTF-8 bytes.

The edge cases I need to cover are a lead byte at the very end or just before markup, a lead byte followed by another lead byte, lone continuation bytes, overlong forms, surrogates, U+FFFE and U+FFFF, and code points beyond U+10FFFF. NEL and U+FFFD are valid characters and must pass through. Tests should pin the exact "?" output and the Replaced result for each of these cases. They should also check that ISO-8859-1 output is unchanged, and probably compare the record output against the old layouts.